The font reader handles DOS CPI files (FONT, FONT.NT, DRFONT), but not the single-code-page .cp files that Linux kbd ships. These hold one screen entry with no CPI file header, so they are not recognised today. They should be read like CPI files: the code page taken from the entry, the 8x8 font used, and smaller heights such as 8x7 placed in the 8x8 cell. Any size or structure mismatch should be reported as "is a code page font file whose data is damaged." Separately, an 8x8 font with fewer than 256 glyphs, in either format, should be refused by name rather than read short.

The reader already walks CPI files: a file header, then a chain of entries linked by next offsets, each a screen or printer device with a code page number and a font-info block listing fonts by height, width and glyph count. A kbd .cp file is that entry on its own: the 28-byte entry header, the font-info header whose first field is 1, a count of fonts, a total size, and then each font's 6-byte header followed by its rows. Since the layout is the same, I want to treat a bare entry as a code page font file and reuse the CPI paths for picking the 8x8 font and for placing shorter cells. A separate reader would copy logic that must stay in step with the CPI one.

A bare entry has no magic bytes, so recognising it has to be strict. The file length should equal the entry header plus the font-info header plus the stated size exactly, the font count should agree with the headers that follow, and the device type should be a screen. When the file looks like a .cp entry but any of these fail, it should get the one "data is damaged" message. The tests pin this down with an entry one byte short, one byte long, a font count changed from 2 to 3, and a device type of 2 (printer). The code page comes from the entry, 737 in the test. The user does not name it, which fits because a .cp file holds only one code page.

The second gap is glyph count. The CPI builder always writes 256 for every font, so nothing tests a short 8x8 font, and the reader probably assumes 256 and reads past the font or into the next one. The wanted message is "is a code page font file whose 8x8 font of N has only M glyphs, not 256." It should come after the code page is chosen and the font is found. Only the 8x8 font in use matters; a short 8x16 font is no reason to fail.

For the tests, I give the CPI builder an `other` code page (default 850) and an `eight_count` (default 256). That way one case can shrink only the 8x8 count to 128 and expect the glyph-count message for 850. Because that case carries its own bytes, the case struct gets a `cpi` field. I also write a small builder for a lone entry that takes height and count pairs and fills rows with 0x5A, so the lengths add up by construction. With it I can check a 255-glyph 8x8 font and, among the smaller-cell cases, an 8x16 plus 8x7 file whose seven rows of 0x5A end in a blank eighth row.

In the CPI test I now pass FindCodePage(row.code_page) even for 0, instead of special-casing nullptr. That is only correct if FindCodePage(0) returns nullptr, which I still need to confirm. I also attach the code page to each expectation so failures show which case went wrong.

Beyond this test file, the detection and reading code in the font reader has to change. I should also check that a .cp entry cannot be confused with formats tried earlier, such as PSF, FNT or BDF. Whatever order the detectors run in has to leave the strict length check as the thing that decides.